The cloud profile sync handles some incoming records badly. A record whose payload this computer cannot read, or whose profiles would make a document too large to upload again, leaves machines stuck on a bad record. Nothing keeps the record's data or tells the user, and nothing puts a good record back. When someone restores a copy of an earlier record, taking it silently replaces what this computer holds, with no copy kept. Several takes in a row each post their own notification. Wanted: bad records kept and reported once, then overwritten with this computer's profiles; replaced versions kept before an older record is taken; related notices told together.

Today the sync class takes a record along one of two paths. It calls applyDecodedPayload with the payload, the date, an optional first contact and the record, or it calls applyMerge with the record, payload, remote date and the ChangesApart. Neither path can refuse a record. There is no way to ask whether we already said no to a given record, so each time the record is seen we probably act on it again. Notices go straight through postChangeNotification, one per take, with no gathering.

I see three separate needs. The first is refusal. A record can be unreadable, or it can decode into something that, once written back, would exceed what a record can hold. I want a small Refusal enum with exactly those two cases. I want a refuse coroutine that keeps the payload as a file beside profiles.json, tells the user, and then uploads this computer's profiles over it so every machine reads a good record again. The "once" part needs state, so I'll add a refused_ set of change tags, per run, and a wasRefused check. The change tag is the right key because a new upload from another machine gets a new tag and deserves a fresh look. A refused record seen again should skip the take and only trigger the upload when uploadsOverRefused holds, meaning this computer's profiles are a synced state. Otherwise we would push unsynced local data over someone else's work. takeIfFirstContact and applyRemoteRecord both have to consult wasRefused. For the size check the decoder needs a limit, so maxDocumentBytes becomes an argument to its compare. The decoder can then skip measuring when even ten-fold growth fits.

The second need is older records. Upload will stamp each record with a generation, one past the one it replaces, and the base stamp will remember that generation and the record's date. That lets reconcile see that an incoming record is older than the base, which happens when someone restores an earlier copy. In that case the take must first keep this computer's versions of what it replaces. I'd rather not treat this as a conflict and merge, because the user chose that copy. So applyDecodedPayload and applyMerge each gain an optional olderThan stamp. applyDecodedPayload defaults it so existing callers are untouched. applyMerge gets it required since reconcile is its only caller. keepReplacedByOlder does the keeping and returns the words to add to the notice. If files cannot be written it returns nothing and has already told the user, and the take should then probably stop rather than overwrite unkept data.

The third need is notices. A burst of takes should read as one change from the first state to now. I'll add a ChangeNotices member built with two callbacks, one to post directly and one to launch tellGathered. tellChange feeds it a summary, the before state and the extra words. postChangeNotification stays the immediate path, and I'll note that in its comment.

Edge cases: a record with an empty change tag cannot be remembered as refused. A base from another account must not count as "older" or seed the generation, hence base_.isFor(account_) in upload. A take that becomes older-than while a first contact is under way should still defer to isTaking_. The new method bodies go in their own source files for refusals and notices, to keep this class's main file readable.

Tests should pin down several things. An unreadable record is kept as a file, told once and overwritten. An oversized merge is refused and not saved. A refused record seen twice posts one notice. No upload happens over a refused record when local profiles are unsynced. A restored older record keeps the replaced profiles before they change. Two quick takes yield a single gathered notice.